Entity objects are larger than they need to be: the `flags` and `topmost` members sit at the end of the class, after the list iterators, where they probably leave padding. The per-entity footprint should shrink without changing behaviour or what callers can access.

Today `flags` (an int) and `topmost` (a bool) are declared in a public block near the end of the class, after `list_place`. They probably force trailing padding there. Earlier in the layout there are likely gaps already: one after the public `background` bool, and one after `world_color` before the 64-bit `inherited_at` and the counts. I move each member into one of those gaps rather than reorder larger groups, so the rest of the layout stays as it is. `topmost` goes next to `background` in the existing public section. `flags` needs a small public block inside the private area so callers still reach it. I note beside each member why it sits there, so that a later tidy-up does not move it back.

Each moved member keeps its initializer, so default values stay the same. Constructor init lists that name these members may now be out of declaration order and trigger reorder warnings, so that still needs a look. Only one hover path reads `topmost`, and no walk reads `flags`, so cache locality for the hot walks should not get worse. A test should pin the result, probably with a `sizeof` check on the entity, so a later reorder cannot quietly bring the padding back.